When the dots button on a folder card has keyboard focus, its focus ring is drawn wrong and mostly falls outside the button. Its corners also don't match the button's rounded capsule. The ring should sit upright around the whole button, shaped like its outline, so keyboard users can see where focus is.

In DotsButton::paintEvent I translate the painter to the centre of the button and rotate it 90 degrees, so the ellipsis symbol stands upright. The focus ring is painted afterwards without undoing that transform. So QRectF(rect()) is laid out from a centred origin and turned a quarter, and most of the ring ends up off the widget. The ring also uses FocusRing::kRadius, not the capsule's own radius, so even drawn in the right place its corners wouldn't follow the outline.

I'll wrap the translate and rotate in painter.save() and painter.restore(), so only the symbol sees the turned frame. Then I'll paint the ring in widget coordinates with the same radius used for drawRoundedRect. This is simpler than mapping the rect back through the rotation. A test should grab the focused button in both light and dark looks and find ring-coloured pixels in all four quarters, which proves the ring is drawn whole.